Copying to the clipboard through the platform layer only accepts recordings (CF_ENHMETAFILE). A bitmap handed over as CF_BITMAP is refused, so code that copies a rendered picture as an image gets nothing. I want 32-bit bitmaps to go on the clipboard as an image, and the caller should keep the handle.

Right now SetClipboardData returns null for any format other than CF_ENHMETAFILE. A recording is turned into SVG at once, so the handle stays the caller's, unlike on the system clipboard. Bitmaps can follow the same rule. The declaration needs a CF_BITMAP constant with the system's value, 2, and its comment must say that both formats are taken and both are copied at once. I won't take ownership. That would break the existing contract that the handle stays the caller's.

In the implementation I look up the BitmapObj. I refuse it unless it has 32 bits per pixel, has bits, and has a positive width and height. I copy each row through PictureRow into an RGB32 QImage and pass that to platform::SetClipboardImage. I return `data` only if that succeeds.

Tests should check that a valid 32-bit bitmap returns its handle and puts an image of the right size on the clipboard. They should also check that a bad handle, a bitmap that is not 32-bit, or no open change returns null.